The demo game has no "STAGE 1" title card. Stage 1 should open by showing one: large white "STAGE 1" lettering with a black shadow on a framed navy band, 160 by 40 dots. It should be written out with the other demo pictures, so that the database picture row for the card points at a real bitmap the system's reader can load.

Each demo picture here is an inline function that draws a cCanvas and returns it. DemoPictures lists every picture with its path, and that list is what gets written out. The new database row for stage 1 names its file through a constant rather than a literal, so I'll define kStage1Picture the same way kSparkPicture and kBurstPicture are defined. Then the picture row and the bitmap file cannot drift apart. The card is a navy 160×40 canvas with a white frame around it. TextCentred draws "STAGE 1" over the whole area at size 3 in white, with black as the shadow colour.

I'll insert the pair into the vector right after the burst picture. Order should not matter for file output, but it keeps the effect-like pictures together. The text at size 3 has to fit inside the 160-dot width, so that is worth checking once the file is rendered. The test should load the file the picture row names and confirm it is 160 dots wide. It should also confirm the row's name is "Stage1".